When a batch update gets a reply outside 2xx, every item in it is failed with "HTTP <status>:" and the store's trimmed body. That is wrong for server errors. A WordPress fatal error, such as a time limit hit partway through, can come after some items were already saved. The page then reports those items as not done, and any undo works from wrong values. The quoted body also carries HTML markup and a file path from the store's server. Batches without a whole answer should be checked against what the store actually holds. Error text should show only the store's code and message.

Today a batch reply outside 2xx goes to `refused`, which returns "HTTP <status>: " followed by the raw body, and every item in the batch fails with that text. Only a reply that never came, came cut, or was a 2xx that is not the batch's answer goes down the read-back path. In that path, an item that holds what was sent counts as done. That split assumes an error reply means nothing was written, and a 500 breaks the assumption. WordPress can die on a fatal error after saving the first items of a batch. The answer then carries "internal_server_error", a message wrapped in <p> markup, and a data object naming a PHP file and line on the store's server.

I want the rule to be that only the store's own word that it wrote nothing counts as a whole refusal. That means a client error with a WordPress error code: a 4xx other than 408 and 429, whose body is a JSON object with a string "code". I exclude 408 and 429 because they may come from a proxy or a limiter rather than from WordPress. A server error, a proxy time-out, or a web page goes with the lost replies and gets read back. The error text is kept and quoted last in the failure message, after "پاسخ فروشگاه: ", so the page can still explain what happened. I considered widening only the 5xx case. Deciding instead which answers prove nothing was saved is narrower, and it makes everything else fall to read-back by default.

The error text itself changes in `refused`. For a JSON object it keeps only "code" and "message", and only when they are strings. A page's markup yields just "HTTP <status>". Any other body is cut to the first `confirmExcerpt` characters. Because the JSON is written back through our own writer, "<" and ">" come out escaped as \u003c and \u003e. This also changes the existing 401 and 404 expectations, which lose their "data" field.

Read-back needs two further fixes. First, `holds` currently demands that stock_status match too. A store that manages stock by quantity keeps its own stock status, so a write that really landed would read as failed. A product is saved whole, so matching prices are enough to say the write happened. Second, a done item's outcome should carry the store's values as read, via a small `objectOf`, so an undo compares against what is really there. The header comment for `update` has to describe the new split and the trailing store error.

The test's fake transport gains a `saved` count. When it is set, the transport trims the batch's "update" list to that many items, passes the trimmed list to the stand, and then answers 500 with the fatal body. The new case saves one of two items. It pins down five things: the first item is "ok"; the second fails with the batch-error text, the not-applied note, and the escaped code-and-message; the request log shows "POST products/batch update×1" then a single "GET products"; the price is 24; and the later no-batch case moves to 25. For every case whose first item succeeds, I also check that the outcome's item shows the price the store holds. That way the undo data is tested, not only the verdict.

One edge case is worth noting: a 4xx with a bare or non-JSON body is not a whole refusal, so it gets read back as well. That costs a GET but does not report a saved item as failed unless the read-back itself fails.